The Help & Feedback tab still drives feedback and diagnostics through AppState's own setters and signals: it sets the draft kind, flips the presented flags, flushes the queue and listens to AppState::queuedFeedbackCountChanged. Insights state is being split out of AppState into its own per-workflow model, as the backup job already was, and MainWindow is being moved over too. This tab has to move with it. Afterwards, its buttons should open the same sheets, "Try now" should still flush the queue, and the waiting line and queue card should still track the queued count.

Today HelpFeedbackTab reaches straight into AppState. The feedback card's lambda calls setFeedbackDraftKind(idea) and then setFeedbackPresented(true). The diagnostics card calls setDiagnosticsPresented(true). "Try now" calls flushFeedbackQueue(). refresh() reads state_.queuedFeedbackCount() and is hooked to AppState::queuedFeedbackCountChanged. Insights fields, operations and signals are moving into InsightsModel, reached through state_.insights(), so these AppState members are going away. The tab would stop compiling, or would silently stop updating, if it kept using them.

I'll route each action through the model. Opening feedback becomes a single presentFeedback(Kind::idea) call rather than two setters. That keeps the "set kind, then present" order inside the model, so this tab and the Help menu in MainWindow can't drift apart. Diagnostics becomes presentDiagnostics(). The flush and the count read move to insights(). For updates, the model publishes one changed(Changes) signal with flags, like ViewerSession and LayoutChange. I'll connect to InsightsModel::changed and refresh only when the flags include Change::queue. Refreshing on every change would also work, but it would redo the label on sheet and prompt changes for no reason. Filtering on the flag also matches how MainWindow handles prompt and sheets.

The behaviour to keep: the queue card is hidden when the count is 0 and shown when it is above 0, and the line text still comes from InsightsTexts::waitingLine(n). A test should trigger openFeedback and check that feedbackPresented() is true with the draft kind set to idea. It should trigger openDiagnostics and check diagnosticsPresented(). It should check that a change to the queued count emitted with the queue flag updates queueLine_ and the card's visibility. It should also check that a change carrying only the sheets flag does not call refresh.